The rule for a whole meter frame, 26 characters ending in "DA", is now written in more than one place. The CLI decode rejection check carries its own copy, and the decoder carries another. These copies can drift apart. The CLI should judge lines by the same frame rule the decoder uses, and it should keep giving its current rejection reasons.

Right now rejectedByFrameAssembly in the CLI decode code checks the length against 26 itself. It also compares substr(24) with "DA" itself. The decoder probably keeps its own kFrameLength and its own substr(24, 2) test. The decoder is moving to a shared isMeterFrame predicate and a kMeterFrameLength constant in meter/meter_frame.h, so the CLI should use those as well. Then both sides accept exactly the same lines.

The function returns a reason, not just a yes or no, so a single call to isMeterFrame is not enough. I'll use isMeterFrame first, for acceptance, and return nullopt when it passes. If it fails, I compare the length with kMeterFrameLength to choose between "not 26 characters" and "does not end in DA". This keeps the message text unchanged. A test should pin down the predicate itself: lines of 25 and 27 characters, "DB" and "AD" endings, a bare "DA", the empty string, and a 26-character line with junk digits that still counts as a frame.